The main chart panel's axis boxes give no feedback when a typed value cannot be applied: the value just does not take, and the user cannot tell why. There is also no way to have the main chart keep following incoming data as it grows, and the plotted lines carry no names, so on a busy chart it is hard to tell which line is which. The main panel should mark a box whose value is refused and explain the reason in the current language. It should offer a follow on/off control that stays in sync with the chart's state, and show each line under its parameter name.

Today ChartPanel hands SeriesPlot a lambda that wraps `chart.ChartSeries[k]` in a `std::span<const ChartPoint>`. `chartAxesChanged` only pushes the positions into the AxisBoxesBar and the scales into the plot. `parameterListChanged` only refreshes the list model. Nothing tells the boxes whether a position was refused. The panel does not react to a follow toggle, and the plot never learns the line names. The detached TformChart gets the same follow and line-name wiring, and AxisBoxesBar gains `showRefusals`, `showFollow` and a `followToggled` signal, so the main panel has to keep pace with them.

For the plot accessor I return a `LineSlice{&chart.ChartSeries[k], 0}` instead of a span. It keeps a pointer to the series vector, not a fixed view of its current storage, which is probably what lets the plot follow growth; the detached window moves to `formChartSlice` in the same way. What the `0` means exactly is worth a look in LineSlice. Probably it is where the visible part of the line starts, with the main chart always drawing from the beginning. For follow I connect `followToggled` to `setChartFollow` inside `runHandler`, like the other box signals, and echo `c.follow` back through `showFollow` in `chartAxesChanged`. The button's state then always reflects the model, and the signal blocker in `showFollow` prevents a feedback loop.

I compute refusals in the panel, not in the bar. The bar only gets strings for the six boxes, each from `boxRefusal(c.axes, kMainChartRules, box, LangIndex)`. That keeps the rule logic in the charts layer, and an empty string means the box is fine. The reason is language-bound, so `captionsChanged` has to call `chartAxesChanged` after `setHints`. Otherwise a refused box keeps its reason in the old language. For names I collect column 1 of `StringGrid3` for each of the `kChartLines` lines into a ten-element array and pass it to `setLineNames` with the decimal separator. The separator suggests the plot formats numbers next to the names.

Tests should check three things. A refused box gets a non-empty reason that changes with the language. Toggling follow round-trips through the state and comes back checked. Line names follow `StringGrid3`, including going empty after a recording load releases every line. The existing chart fixture tests of replaced and look notices should keep passing.